Recognising a dragged zone saves it as "znlimage.tif" under a fixed name in the shared temporary folder. Another user could read it, and an old zone could be recognised when the editor fails to write a new one. When a call throws, the file is left behind. Each zone should get a private, fresh place that is always cleaned up.

Today tempZoneFile() returns a fixed path, znlimage.tif, in QDir::tempPath(). recogniseZone has the editor's copyRegion write there and checks QFileInfo::exists. Only on the normal return does it remove the file. If copyRegion fails and a stale file from an earlier run exists, that stale zone goes to the engine. Any throw, such as the error 91 for a missing engine, leaves the file in place. The file also sits in a folder other users can read. Giving the file a random name would still leave the permissions and the cleanup to handle by hand. A QTemporaryDir under the temp path solves all three. It is new for each zone and is created with owner-only permissions. When it goes out of scope it is removed along with its contents, on return and on throw alike, so the explicit QFile::remove goes away.

If the folder cannot be made, the zone path stays empty and recognition is skipped, so the existence check must also test for an empty path. tempZoneFile() goes from the header, and the comments need updating. Callers of tempZoneFile still need a look. A test should record the path the engine receives and check three things: its parent is directly below the temp folder, that folder's permissions belong to the owner only, and the picture it holds is the dragged zone.